The session journal can only be started fresh: opening it truncates the file. There is no way to keep writing to an existing journal, for example after a replay or after rewriting it in compacted form. Nothing also records how many complete records the current journal holds, or tells code that holds on to journal state that a new journal has been started. Compaction and resumed replay need all three, so they can decide when compacting is worth it and can notice that the journal under them has been replaced. Write failures must not be counted as records.

Today LogFileOpen removes the stale layout and fingerprint files and opens the journal WriteOnly with Truncate, Text and Unbuffered. WriteRecord builds a keyword line plus one escaped line per field and hands the bytes to WriteWhole. WriteWhole returns nothing. On success it clears s_failureShown. On a short write it cuts the file back to its starting size, closes the journal if even that fails, and warns the user once. Callers cannot tell whether a record actually landed.

I want a running count of whole records and a generation number for the current journal. The count must only grow when the entire record reached the file, otherwise it drifts from what a reader would find. So WriteWhole should return true only when done equals the byte size, and false on every other path: a closed file, empty bytes, or a failed write. WriteRecord then increments g_logRecordCount only on true. Counting inside WriteWhole would be simpler, but WriteWhole writes arbitrary units, and only WriteRecord knows a unit is exactly one record. LogFileOpen resets the count to zero and bumps g_logGeneration before opening, so the generation changes even if the open fails. Anyone caching journal state can compare generations instead of guessing from file paths.

For continuing an existing journal I'll add a separate append entry point rather than a flag on LogFileOpen. LogFileOpen also deletes layouts and the fingerprint file, which must not happen when resuming. The append path closes any open journal, sets the name, clears s_failureShown, opens with Append instead of Truncate, attaches the stream and reports whether it worked. It deliberately leaves the count and generation alone. The caller, replay or compaction, knows how many records the file already holds and should set the count itself. That needs checking in those callers. WriteWhole's cut-back uses g_logFile.size() as the start, so it stays correct in append mode.

Tests should pin down that the count matches the records written, and that a failed write does not increment it. They should check that opening resets the count and advances the generation. They should also check that appending keeps the existing bytes and that records written afterwards replay after them.